The battle-start activation test builds its own list of every party and foe figure at its first frame. It should use the same expected-figure list as the other battle tests, so a change to how figures are placed needs fixing in one place.

Today the test loops over slots 1 to 6 and pushes an ExpectedFigure for each party sprite (frame 0, 32) and each foe sprite (frame 0, 96) at the battle's PartyX/PartyY and FoeX/FoeY. It then passes that list to g.field and compares the result with picMap and the top 1024×75 of picBar. That loop probably repeats what the fixture already knows about where figures stand, so I want the fixture to supply "every figure at its first frame" and have the test take that list.

The subtle part is foe 3. The test sets its FoeHP to 0, and the comment says every activation still draws it. The shared list probably leaves out defeated foes, since most tests want the field as it normally looks. So I append foe 3's sprite at FoeX[3]/FoeY[3], frame 0, row 96, after the list. Adding it last also moves it later in the drawing order than the old loop put it, where it came right after party figure 3. The check must still pin both panels pixel for pixel against that field.